Two source files in the content code each carry their own identical copy of the byte helpers: the blank, line-end and digit tests, the hex formatter used in failure messages, and the iconv converter handle. They should share one definition, so the copies cannot drift apart and a fix lands in both places.

Right now this file, which includes ContentFile.h, and a second content file each define IsBlank, IsLineEnd, IsDigit, Hex and the Converter alias in their own anonymous namespaces. The bodies match character for character. I'm moving them into one header under soruberia::bytes and making the functions inline, since several translation units will include them. I'm keeping the copies out of an ordinary .cpp file because these are tiny predicates that sit on hot byte-scanning loops. The header also gets a comment explaining why splitting on these separators is sound for Shift-JIS: none of them can be a trail byte.

In each file I'm swapping the definitions for using-declarations, so the call sites keep their unqualified names and nothing else needs editing. I still need to check that each file's remaining includes of iconv.h and cstdio are only there for the helpers. No behaviour changes. A quick test should pin Hex(0x8A) to "0x8A" and confirm that '\r', '\n', ' ' and '\t' classify as before.